Today every file dialog in the application starts from whatever the page proposes, usually a bare name or the program's folder. An operator who saves reports into one folder has to browse back there each time, and the program forgets it on every restart. What I want is for each form, including a page embedded in a window, to remember the folder its last open or save went to, independently of other forms. That folder should be kept with the form's other saved control values and restored on load, whether the whole window loads or the page alone.

The control-persistence code walks a form's children. For each named child it asks every entry in kKinds whether it matches, then calls save or load under a dotted name built from the prefix. The entries cover input controls only, so nothing about a form itself is ever written. The dialogs layer now asks the nearest TBaseForm ancestor for its LastFolder before a dialog and updates it after a file is chosen. Unless that value is persisted, though, the memory is lost when the program closes, and it should live next to the form's controls under the same key.

I will add a separate Kind, kFormFolder, instead of another entry in kKinds. Its value sits under the form's name plus the ".LastFolder" suffix, not under the bare name. A TBaseForm may also match an ordinary kind, and its name is what its own controls are prefixed with, so the suffix keeps the two from colliding. Inside Walk, after the normal kinds, a child that is a TBaseForm gets visited with that suffixed name. That covers pages found during a window-wide walk. A page loaded on its own is the root of the walk, and Walk only visits children. So I need a WalkForm wrapper that first visits the root itself under prefix plus the suffix and then walks as before. LoadControlParams and SaveControlParams both switch to WalkForm, which makes the two paths produce the same name. The existing ControlParamsName is what callers use to get a page's prefix.

On save, an empty LastFolder writes nothing, so a form that has never used a dialog leaves no stale empty value. On load, the existing valueExists check already skips absent names, and SetLastFolder gets whatever string is stored. Whether that folder still exists is probably for the dialog side to judge, and DialogStartName seems to handle a folder that has gone.

The test should build a TBaseForm page with an edit under the main root. It should check that a save before any folder is set leaves "fmMain.fmPage.LastFolder" absent. After setting a folder and text, a save should write that key. Loading both the whole window and the page alone should then restore the folder and the edit's text.